When the main model's list 68 (control constants) has the wrong number of values, loading only warns and goes on. The solutions then run with TABS, STEFAN, DTMAX and the other constants left at zero. Such a list should fail the load, with a message that names the list, the count it holds and the count expected.

Today LOADQ reads list 68 and then checks one combined condition: the main model (s.m == 1) with count different from length, or any submodel with count below li + lr. Both cases lead to the same SETERX warning saying the values are ignored, and the load goes on. For a submodel that is fine. For the main model it leaves every global control constant at 0, and the run then behaves strangely with no clear cause. I split the main-model case out. It goes through count_wrong, the same kind of check other lists probably use. It reports "holds N values where M are expected", adds where the load happened and a line saying the main list holds every local and global control constant, and returns 1. The count < li + lr warning stays as it is for the other submodels.

The test should pin that a main list one value short, 75 where 76 are expected, makes load_model return nonzero. It should also pin the exact frame text, and the LOADQ failure at stage CONTROL CONSTANTS among the exit cases.